Nothing checks that the built program itself starts on a real display and shuts down cleanly. The existing desktop tests drive windows through a harness and count quit requests, so a broken launch or a bad exit status can go unnoticed. I want a test that runs the real binary, sees its title window appear, closes it, and expects a normal exit with code 0.

The desktop tests open forms through a harness object and close them with wmctrl by window id. closingTheLastWindowEndsTenvo, for example, only checks that h.quits goes from 0 to 1. None of them starts the real executable, so startup, the event loop and the exit code are never exercised together. I will add a slot that starts TENVO_PATH with QProcess and waits until xdotool finds a window named exactly Form4. I anchor the pattern with ^ and $ so similarly named windows do not match. I then close that window by name with wmctrl -c, because I have no id from a harness. Finally I require the process to finish within 10000 ms with NormalExit and exit code 0. TENVO_PATH must be defined by the build for this test target, and that still needs a look.

The exit code depends on output being flushed cleanly. Output::flush currently returns false as soon as failed() is set and never calls fflush. I will make it always attempt std::fflush and pass the result through check(). Whether this affects the exit code in this test probably needs a check of the shutdown path.